The email polling password is shown in plain text, both in its edit field in the settings dialog and in what kxalarmctl prints. It should never appear readable on a screen or in a log. The field should hide what is typed, and the command line should print one "*" per character instead of the value.

Today a SettingRow carries display hints like `listed` and `available`, but nothing marks a value as sensitive. So `SettingsModel::shown` falls through to the raw `value(name)`, and `EditFor` builds a plain QLineEdit with normal echo. I want a `secret` flag on the row, set through a chainable `password()` builder in the same style as `unlisted()` and `unavailable()`. I prefer that to special-casing the name "PasswordForPolling" in the UI and the printer, because any future password row then only needs the one call. `EditFor` already receives the model, so it can look up the row and switch to password echo mode when the flag is set.

In `shown`, a custom `show` function should still win. After that, a secret row returns a run of asterisks of the value's length, so an empty value prints as nothing. Whether kxalarmctl actually goes through `shown` still needs a check. The dialog test should pin that "PasswordForPolling" has Password echo mode. A test that `shown` masks the value would also be worth adding.